The batch runner decides its exit code by reading the status line after a job: "Operation aborted" means failure and "Upload successful" means success. That couples the exit code to display text, and it cannot tell a cancelled job from a failed one. Each job should record how it ended (aborted, failed, finished with or without upload) so callers can read that directly instead.

Today AbortJob resets the flags, unlocks Exit and sets "Operation aborted". FailJob shows its message and then calls AbortJob, so a failure and a Cancel look the same afterwards. The successful end lives in the package code as UnlockControls, followed by a check on whether the status line reads "Upload successful". JobExitCode then reads the status line again. I want one value, set at each of the three ends of a job, that says how the job ended. AbortJob and FailJob will share a private StopJob that takes the outcome and sets the same things as before. FinishJob takes over UnlockControls and the final-status rule. UploadPackage has to return whether it uploaded, so FinishJob can leave "Upload successful" alone and otherwise write "Import successful". Without that, FinishJob would still have to read the window's text, which is the coupling I am removing.

RunJob must reset the outcome to None at the start, or a second job would inherit the previous end. JobExitCode checks for Aborted or Failed, and also for job_running still being set, in place of the old status compare. It returns success only for Uploaded. A test should pin down four things. A Cancel yields Aborted and a failure yields Failed, and both still show "Operation aborted". A finish without upload shows "Import successful". An upload keeps its own status and leads to the success exit code.